The route gate decides who may call what from hand-kept lists: which route families count as books, and which routes count as writes. Everything else, such as audit mode on saving or posting an invoice, is checked again inside individual handlers, each with its own copy of the toast text. The lists drift from the routes, and the handlers disagree. Each route should state what kind of access it needs where it is registered, and one gate should enforce it. Audit mode, frozen accounts, unknown rights, the auditor role, the accounting module and own-books actions should then be refused consistently everywhere.

Right now `gateDecision` takes the route and the HTTP method. It returns early unless `isBookRoute` matches the route's family. With nobody signed in, it lets a trial folder through and answers 401 "sign_in_required" once accounts exist. It then checks the route's pages against the hidden pages and refuses with `module_refused` or `role_refused`. Last, only when the method is not GET and the route is in `isUngatedWriteRoute`, it applies the auditor's read-only refusal and `writeRefusal`. Audit mode is not in the gate at all. The invoice handlers call their own `refuseInAuditMode` at the start of `save` and `postToAccounts`, and a second sales file has its own copy that also checks `writeRefusal`. Each file keeps a private `refuse` helper and its own copy of the audit and storage toasts.

The root problem is that the gate guesses intent from a method and from lists of names. Most calls are POST, so the method says little. Any write missing from the ungated list skips the frozen and rights-unknown checks unless its handler remembers to add them. The router already has every route, so the right place to say "this reads", "this writes", "this writes the books of account", "this is the login's own copies" or "this only needs a sign-in" is the registration call. The gate should then take that declared level instead of the method. Extending the two lists would keep the drift. Putting more checks in handlers would keep the duplication.

The levels I need follow from the cases. Open passes even when logins exist. In a trial folder with nobody signed in, Read, Write and WriteBooks pass, but OwnBooks and SignedIn answer 401 "Please sign in". Audit mode, trial or agent, refuses writes with `audit_readonly` and `kAuditReadOnlyToast`. A frozen account or one with unknown rights reads, including its own copies, but every write is refused as `read_only` with `kFrozenToast` or `kRightsUnknownToast`. Without the accounting module, WriteBooks is refused as `module_refused` even on an invoice route whose page is shown, while a plain Write there passes. Staff in a client's books in audit mode get `own_books_only` for OwnBooksWrite rather than the audit refusal, so that check comes first. An admin asking for its own copies is also refused with `own_books_only`.

Order matters for the auditor. A page it cannot see must still give `role_refused` before any write check. On a page it can see, a write gives `read_only` with `kAuditorReadOnly`. SignedIn routes like backup status pass for it.

Other work: `kAuditorReadOnly`, the audit toast and the storage-failure text move into a shared refusals header, and the local `refuse` copies go with them. `refuseInAuditMode` leaves `save`, `postToAccounts` and the sibling file, since the gate now covers it. I still need to check that the page shows the gate's refusal text as the handlers' toast did, and with what duration. Every registration call must pass a level, and each handler family needs a look.

In the tests, the existing gate tests should ask the real router for each route's declared level. The helper builds it once through `registerAllApis` and fails loudly on an unregistered route, so the old cases also check the registrations. A new table should drive the gate by level alone across who asks and in what state, checking status, code and, where it matters, the exact text.